The windowless test host cannot exercise the update flow end to end. Today it registers the host commands with the system defaults, so any update check goes to the maker's real site, and a verified installer is handed to the system to run. Test runs can do neither. I want the windowless host to accept, from its command line, a different site host for updates, such as a loopback test server. I also want it to accept a file where each verified installer's path is recorded, one line each, in place of launching it. The normal windowed host must keep its current behaviour.

Right now `main` in the windowless host builds the LAN hook and the shared states, then calls `enregistrerCommandesHote(registre, etats, crochet)` with no way to influence the update commands. Alongside this I'm giving `enregistrerCommandesHote` an `OptionsMaj maj = {}` parameter, which it forwards to `enregistrerCommandesMaj`. So the windowed host needs no change, and only this test host passes its own options. What's missing here is parsing and plumbing: two new options in `Arguments`, handled in `lireArguments`, and an `OptionsMaj` built in `main`.

For the site, I store the raw string as `siteMaj` and set `maj.siteHote` only when the option is given. Otherwise the default from `OptionsMaj` stands. I won't validate the host string here. The update code decides what to do with it, and an arbitrary value is fine for a test harness. The installer option is a path, so it goes through `talmek::cheminUtf8` like `--contenu` and `--dossier-donnees`. I'm not using a simple boolean for "don't launch", because a test needs to observe which file was verified. Writing the path to a file the harness can read is the least intrusive signal. It doesn't mix with the JSON line on standard output.

The `lancerInstalleur` replacement is a lambda capturing the path by value. It opens the file in append mode, so several installs each leave one line and nothing is overwritten. It writes the path followed by a newline and flushes. If the flush fails, it throws `ErreurLancement` with a message naming the file via `texteChemin`. That way the update command reports a launch failure the same way a real launch failure would, instead of silently succeeding. I still need to check that `<fstream>`, `ErreurLancement` and `texteChemin` are reachable from this file, probably through the update header. The usage text and the header comment both need the two new options and a sentence explaining them.

A test should start the host with both options and a loopback update server, then trigger a check and an install. It should assert that the request reached the test server, and that the record file gains exactly one line holding the verified installer's path per install. It should also check that a run without the options still uses the defaults, and that an unwritable record file surfaces as a launch error.